When drawing a frame to the desktop window fails, for example because the window's surface can't be had or locked, or a texture can't be created or locked, the frame path reports zero pixels, exactly as if nothing had changed. Whatever that frame should have shown is then never drawn, so the window can keep showing stale pixels until they happen to change again. A failed draw should be told apart from an empty one, and the frame after it should redraw the whole window. This should hold both for the window's own surface and for a renderer, and tests should cover both paths.

Today DrawToSurface returns 0 when SDL_GetWindowSurface gives nothing or when locking the surface fails. DrawToRenderer returns 0 when SDL_CreateTexture fails. When SDL_LockTexture fails inside the upload lambda, it just skips that rectangle and the frame goes on. So the caller can't tell a failure from a frame with nothing to send. The changed rectangles for that frame were probably already taken from the screen's record of writes, so the next frame only looks at newer changes. Anything the failed frame missed stays stale on screen.

I'll add a distinct result, kDrawFailed = -1, and return it from both draw functions in every failure case. In the renderer, a failed texture lock sets a flag that the function checks at the end, so a partial upload also counts as a failure. I prefer a sentinel over a separate bool because every caller already passes the pixel count through, for the test hook and probably for LogFrame. A negative count can't be mistaken for a real one. On failure I'd rather redraw everything next time than carry the missed rectangles forward. A renderer may already have put some rectangles into the texture before a later lock failed, and a lost surface may come back with nothing valid in it. A whole frame covers both cases without bookkeeping. The caller that picks `whole` for the next frame still needs changing so that it sets `whole` after a kDrawFailed; that code still needs a look.

Failures are hard to cause on demand under SDL's dummy driver, so I'll add a failDraws counter to Desktop. While it is above zero, both draw paths fail the way a lost surface does. A test hook, DesktopFailDraws, sets it. The counter presumably has to count down per frame, and that logic also needs a look.

The test becomes a parameterised suite. The empty parameter runs the surface path with SDL_RENDER_DRIVER unset. The parameter "software" sets that variable to get a renderer, and the test unsets it at the end so later tests aren't affected. It checks that the first frame is whole, with 480 × 640 pixels, that repainting the same pixels sends 0, and that one changed pixel sends 1. With a renderer the first frame can be whole twice, because its drawable may take on its size a swap late. Then it fails one draw over a changed pixel and expects -1. The next frame must be whole (twice for a renderer), and the frame after that must send 0.